One statement in the CalcReadsExport round-trip test, the one that builds the cs_CZ.CP1250 locale with localedef, runs past the line width the rest of the file keeps to. It should be wrapped to match the surrounding formatting. Its behaviour and failure output must stay exactly as they are.

In NamesWithDiacriticsAndNumbersSurviveTheRoundTrip, the ASSERT_EQ that calls shell to create the locale directory and run localedef for cs_CZ with the CP1250 charset puts the whole concatenated command on one very long line. That line is much wider than the statements around it, such as the next shell call. There, the string concatenation breaks after the `d +` that follows the quote after HOME and continues on an indented line. Nothing is broken at run time. The problem is only formatting, and a formatter run over the file would probably flag or rewrite it.

I will split the concatenation after the quote that follows the redirect `>` and continue with `d + "/localedef.log' 2>&1"` on a line indented to the argument column. This matches how the neighbouring statement is broken. The expected value 0 and the streamed read("localedef.log") message stay on their own lines unchanged. The resulting command string is byte-identical, so no test behaviour changes and nothing new needs asserting. I only need to check that the quote nesting still matches.